The printed or PDF quotation carries no sender. It opens with the "PCB 报价" heading and the date, even when the price list in use says which shop it belongs to (name, address, telephone). A customer who receives the page cannot tell who quoted them.

The page should open with the shop as that price list gives it: the name as a title, then a line with the address and telephone, each labelled. Details the list leaves blank should simply be left out, and a list with no shop should print exactly as today. The saved text sheet must not change at all.

Today `RenderQuotation` builds its HTML from the `kHeading` h2, the date line, the kept-as lines and the sheet lines. It takes no shop argument, so nothing about the sender can reach the page. Both the print path and the PDF path in the dialog call it with only lines, date and keptAs. The price list already carries a `shop` of type `ShopDetails`, and the dialog is handed that list before each use. So the fix is to pass the active list's shop into the renderer and not fetch it from anywhere else. If no list has been handed over, the built-in one stands in.

I put the logic in a small `ShopLines` helper that turns the shop into display lines. The trimmed name becomes one line. Address and telephone are each prefixed with "地址：" and "电话：", joined by a full-width space, and emitted only if at least one of them is non-empty. Blank or whitespace-only fields drop out, so a shop with only a telephone yields a single line, and an empty shop yields nothing, which leaves the page as before.

In the HTML, the first line becomes an h1 only when it really is the name. Otherwise it stays a plain paragraph, so a telephone-only shop doesn't get a giant heading. The shop text also has to be part of what `PageFont` sees. Otherwise a CJK address might be laid out in a font lacking those glyphs. I considered writing the shop into the text sheet as well, but the sheet is a fixed format other code reads, so it must stay byte-identical.

The test should price the same board under the built-in list and under copies whose shop is full, telephone-only and empty. It should check that every saved sheet equals the plain one once the timestamp is masked. Then it saves a PDF each time and reads it back through pdftotext. The page's first non-empty lines should be the shop lines followed by "PCB 报价". That pins the order, the labels, the omission of blank fields and the unchanged layout with no shop. pdftotext probably renders the full-width space as an ordinary space, so the expected combined line uses a plain space.